The main window tests only ever run with the station's playout database kept in a file. When a station keeps that database on the PostgreSQL database server, nothing checks that the import preview and the import itself behave the same way. For example, nothing checks that the preview writes nothing to the Log table there. The tests also open the database by its file path, so they cannot follow it onto a server. The same main-window tests should run against both backends, each with a fresh server where one is needed. That way, server-backed stations get the same coverage as file-backed ones.

The fixture reads the log today in two ways. HourStarts calls HourStartsIn on station_.databasePath, and LogRows calls db.Open(station_.databasePath). The preview tests do the same thing themselves. All of this assumes the playout database is a file. A station set up with a databaseServer would have no such path, or one that leads nowhere. To fix this I want the tests to reach the database the way another program would, through the installation's PlayoutStore opened by options.databaseName. For that I add an OpenPlayoutDatabase helper, and HourStarts moves onto station_ itself. Once that is in place, the helpers work whatever the backend is.

For the parameterised fixture, the server has to exist before OnBackend builds the station options that MainWindowTest's constructor is given, because the conninfo goes into those options. It also has to be dropped only after the station is gone. Base classes are built in declaration order and destroyed in reverse, so a private StationServer base listed ahead of MainWindowTest does both. StationServer keeps an optional ServerInstallation, emplaced only for Backend::Postgres, and for files ServerConninfo returns an empty string. OnBackend then copies DefaultOptions and sets databaseServer. I could hold the server as a member instead, but members are constructed after the bases, which is too late. A static or shared server would leak state between cases.

The preview test now has to derive from MainWindowOnBackendTest and be instantiated for both backends, presumably using BackendName for the names. It should first check that the session's PlayoutStore().OnServer() matches the parameter, so a misconfigured station cannot pass quietly on files. It should also compare the whole Log table, every column of every row, before and after a preview. The test_server support header and the HourStarts and PlayoutStore accessors on the station helper still need a look to confirm they exist with these signatures.